When the update check finds a newer version, the dialog only asks "发现有新版本,是否要下载?" and opens whatever address the update page supplied if the user answers Yes. Because that page is outside our control, the user should see the exact address that Yes will open, on its own line below the question, before deciding.

In `CAboutDialog::ShowUpdateFinding`, the `kNewer` case shows a fixed question with Yes/No. On Yes, the callback passes `finding.downloadAddress` to `OpenWithShell`. The address comes from the update page, yet the user never sees it. I want the question to name what will be opened. To match what the shell actually receives, I'll run the address through `ShellUrlFor` rather than print the raw string. That function returns an optional `QUrl`, and `OpenWithShell` probably relies on the same conversion, which still needs a check. I'll print `toEncoded()` via `fromLatin1`, so the line shows the encoded form instead of a prettified one.

If there is no address, or `ShellUrlFor` rejects it, the line is left out and the question reads as before. Declaring locals inside the case needs a braced block. The "already latest" message with its single Ok button is unaffected. The update-check test should expect the question, then a newline, then the full download URL for the Yes/No case, and the unchanged text for the Ok case.